The sector read/write routines can only be called with a whole application Session and a TreeItemInfo tree record. That ties the disk layer to the app and tree layers. Tests and any non-UI caller must build a full session just to move sectors, and the sector-transfer code pulls in app headers such as the command table and session. I want sector reads and writes to take only the disk state and platform they actually use, plus a plain description of the run. The behaviour must stay exactly the same: retries, unreadable-sector fill, floppy reopen, and CHS cutting on the library path.

Right now ReadSectors and WriteSectors take a Session& and a const TreeItemInfo&. Internally, Transfer, DeviceTransfer, RetryOneByOne and TransferByDevicePath reach only into session.platform (ReadAt, WriteAt, ReopenVolume) and session.disk (driveHandles). They read geometry and addressing from the item: driveNumber, cylinder, head, sector, heads, sectorsPerTrack, relativeSector, sectorCount and baseSector. Nothing in the transfer path needs the pane, the screen or the command table. Even so, the file includes app/command_table.h and app/session.h, so the disk layer depends on the application upward. TreeItemInfo is a tree-view record, and it carries more than a run needs.

To fix this I narrow the signatures. The transfer functions take a const DiskIo&, a small bundle that exposes platform and disk. Session gets an Io() accessor so callers write ReadSectors(session.Io(), run, buf). The item parameter becomes a SectorRun that holds only the addressing fields. I prefer this to passing platform and disk as two separate arguments: it keeps call sites short and mirrors how the code already uses the pair together, as in ReopenVolume(io.platform, io.disk, ...). I also prefer it to keeping Session with a forward declaration, because that would still couple the layers. With the change, the sector-transfer file needs only screen/texts.h, probably for kUnreadableFill or similar constants. I need to check where those constants live now.

RetryOneByOne takes its run by value and mutates relativeSector and sectorCount. That still works on a SectorRun copy. The floppy reopen path mutates io.disk.driveHandles through a const DiskIo&, so DiskIo must hold references to non-const platform and disk. Only the bundle itself is const. Enumeration and lifecycle code moves as well. EnumerateDisks now takes session.Io() and session.items. The drive inventory header moves under tree/. InitDiskAccess and ReleaseDiskAccess come from app/disk_lifecycle.h. Session::CurrentCommandState is replaced by BuildCommandState(disk, pane, screen, ...) in app/command_state.h, and pane buffers are allocated through PlatformBlock::Allocate. Tree code that builds runs from TreeItemInfo will need a conversion, probably by copying the shared fields. I have to audit every ReadSectors and WriteSectors caller.

The edge cases must survive the move. The 64-bit offset is computed from relativeSector plus baseSector, and it carries past 32 bits. Runs whose byte size exceeds UINT32_MAX, or whose driveNumber is at least kDriveCount, are rejected. A floppy is reopened only when nothing moved and driveNumber is below kFirstHardDisk. A single failed sector is not filled, while failed sectors inside a multi-sector read get kUnreadableFill. Writes retry one by one and fill nothing. On the library path, a run without heads or sectorsPerTrack transfers nothing, and runs are cut at track ends.

In this test file the include switches to app/disk_lifecycle.h, since InitDiskAccess is still called on the session. The Run helper returns a SectorRun. Every ReadSectors and WriteSectors call passes session.Io(), or paths.session.Io() for the comparison session. The ComputeChsAddress tests build SectorRun values directly, which shows that CHS packing depends only on run fields. The Disk32 test helper was itself named SectorRun, so it must be renamed, here to MakeRun, to avoid clashing with the type.

The tests should pin that behaviour is unchanged under the new types. A device-path run is one positioned transfer at the right offset. A bad sector is filled while its neighbours are read. A run that fails as a whole but reads sector by sector is complete but reported false. A failed single sector is left untouched. The offset carries past 32 bits. The floppy opens on its first zero-move transfer and is tried again after a failed open. A partial read does not reopen the floppy. A write retry skips only the bad sector. Library reads cut at track ends, match the device path, and do nothing without geometry. The existing assertions already cover all of this. Only the call shapes change.